The sphere-tree file format is written in two places. The collision library's formatter writes it from a loaded SphereTree. The sphere-tree builder writes it separately, with its own hand-rolled fprintf code and temp-file rename. The two can drift apart on header layout, number precision or the leaf count, and the builder's write is not synced like other outputs. I want one formatter for the text that both use, so a builder-written file is always byte-for-byte what the library would write. I also want the builder's file replaced the same way as every other output.

Right now formatSpheres takes a SphereTree and walks its nodes. It packs the center, radius, cone direction and angle into a float array, prints each with "%.9g" through appendNumber, and then prints firstChild and childCount. The leaf count comes from tree.leafCount(). The builder in the spheres namespace has its own copy of this. It counts leaves where count == 0, prints the same header and comment line, and uses "%.9g" directly on its own values. It can't call the library formatter because it has no SphereTree, only its own TreeNode vector.

So I'll split the formatter. The core overload takes a kind and a vector of plain rows, each row being eight numeric values plus first and count. It computes leaves by counting rows with count == 0, which is the builder's rule. The SphereTree overload just builds rows from its nodes and delegates. I'm making appendNumber take double and the row values double, so the builder's values aren't narrowed to float first. Float inputs convert to double exactly, so "%.9g" output for existing trees stays the same. One thing to check: the header now counts leaves from the rows rather than calling leafCount(). That's probably the same number, but I should confirm leafCount means childless nodes. The row type needs to be declared in the header so the builder can fill it. The builder then formats through the library and writes via the shared replace helpers, dropping the getpid temp name.

A test should format a small tree both ways, through the SphereTree overload and through rows, and compare the strings. It should pin the header, the leaf count and "%.9g" rounding. It should also check that a file written by the builder parses back with the existing loader.